A printer session can only be told which medium it uses; opening and closing the actual device still happens outside it, so anything holding a session (a window, or a page tested on its own) cannot connect to a networked or USB printer through it. The session should be able to open a network connection to a host and port, open a USB printer by port, close whichever is active, and clean up after itself.

Today PrinterSession keeps ret_mode through medium() and setMedium(). Its destructor removes the observer and turns streaming off if m_streaming is set, but it owns no device controller. I give the session lazily created controllers: a DeviceIoContrl_Net for the network and a CDeviceIOOpera for USB. Creating them on first use rather than in the constructor means a session used only for one medium never builds the other, and a session that is never opened builds neither. openNetwork and openUsb each set ret_mode, then return the controller's own result code, so callers keep the existing code handling. For USB I first call GetPrinterHandle with a zeroed _PRINTER_ATTR array of kPrinterAttrCount entries and a Printer_Vector to enumerate printers, then take the handle for the port. A unique_ptr holds the array so it is freed on every path.

close() acts on whichever medium ret_mode names, and only if that controller exists. This way a close without an open, or after setMedium picked a medium that was never opened, does nothing. The destructor deletes both controllers. Tests should pin that close before open is harmless and that close disconnects only the active medium. A page-host test double built around a session should also be checked.